When codebreaker-lab-mpi runs out of memory outside a single command, for example while reading the command line or inside a serving process, it only returns 1 and does not abort the MPI run. The other processes are left waiting for it and the job hangs. Any failure that reaches main should end the whole run. The memory message should also stop claiming that the shortage was always in reading the command line.

Today main calls runProcess inside a try block. A std::exception prints the message, calls MPI_Abort(MPI_COMM_WORLD, 1) and returns 1. A std::bad_alloc prints "not enough memory to read the command line" and returns 1 without aborting. That message is too narrow: a command reports its own shortage on its own line, so a bad_alloc that reaches main comes from reading the words or from a serving process. That path is also the bug, because the other ranks block waiting on this one and the run never ends.

I'll have both handlers only print, then fall through to a single shared MPI_Abort and return 1 after the try block. That way neither path can skip the abort again. I'll shorten the bad_alloc message to a plain "not enough memory", and keep the catch order so bad_alloc is still matched before std::exception. A test should make a process hit bad_alloc outside a command and check that the whole MPI job exits with status 1 instead of hanging.